In the script editor dialog, turning on the preview makes the window wider to fit the preview pane. If the dialog sits near the right edge of the screen, the new part can run off the screen, so the preview can't be read without dragging the window back. A second problem: clicking the preview or diff switch takes keyboard focus away from the script text, and the user has to click back into the editor to keep typing. The widened dialog should stay on its screen, and focus should return to the script after either switch.

Today, `ShowPreviewPane(true)` shows the pane controls and calls `resize(width() + Units().ToPixelsX(kPaneWidth), height())`. Then it lays everything out with `LayOutWithPreview()` and requests a preview. Nothing checks where the wider window ends up, so its right side can spill past the screen. The toggled handlers for `IDC_PREVIEW` and the diff button only update `m_bPreview` / `m_bPreviewDiff` and show or hide the pane or refresh the preview. Clicking the button leaves focus on the button rather than on `m_editScript`.

I'll add a private `KeepOnScreen()` to the header and call it right after the resize, before the layout. It takes the dialog's `screen()` and that screen's `availableGeometry()`, so taskbars and docks are left out. It compares `frameGeometry().right()` with the available right edge, and if the window sticks out it moves left by that amount, but never past `available.left()`. I move the window instead of shrinking it, because the point of widening is to make room for the pane. If the dialog is wider than the whole screen, it gets pinned to the left edge and the right part still hangs off. I accept that. The function returns early when there is no screen or the dialog is not visible yet. During `OnInitDialog` the frame is probably not placed yet, so moving it there would be meaningless. Only the horizontal overhang is handled, and the top stays as it is. Hiding the pane does not move the window back.

For focus, both toggled lambdas end with `m_editScript->setFocus(Qt::OtherFocusReason)`.

Tests should check three things. A dialog placed flush against the right edge ends up with its frame inside the available area after the preview is turned on. A dialog that already fits does not move. After either toggle, `m_editScript` has focus.